The graph test files cannot be built together in one translation unit, for example in a unity or jumbo build. Each file pulls in the whole test-helper namespace with a using-directive, keeps its own copy of the poison sample, and defines short file-local helper names such as Patch, Rendered, play, chain, loop, Case and Section. Once the files share a unit, these names collide or become ambiguous. The lane buffer sharing tests should compile alongside the other graph tests without clashes, and they should test exactly what they test today.

The lane buffer sharing tests open with `using namespace graphtest;` and a file-local `constexpr Runtime lanes = Runtime::Lanes;`. They define a `Patch` struct derived from `Wiring`, builders named `chain`, `fan`, `diamond`, `loop` and others, a `Rendered` result with a `play` function, and their own `constexpr uint32_t poison = 0x7fa5a5a5u` with a `poisonLeft` helper. All of this sits in an anonymous namespace, which is private to a file only while each file is its own translation unit. Merge several test files into one unit and the anonymous namespaces become one namespace. The sibling tests define their own `Patch`, `Rendered`, `play` and `Case`, and the using-directive pulls in every graphtest name, so the build stops on redefinitions and ambiguous lookups.

The local `poison` is the sharpest case. The helper namespace now provides `graphtest::poison`, which the other test files use too, so the using-directive and the local constant fight over the same name. I drop the local copy and import the shared one. Before I do, I want to confirm that the shared value is the same NaN payload, because the kernel checks count samples that still hold that exact bit pattern. If the value differed, the test would quietly change what it proves.

I see two ways to fix this. One is to leave the using-directive and rename only the things that clash now. That is fragile: the next helper added to graphtest could break any file again. The other is to replace the directive with using-declarations for exactly what this file uses: `compiled`, `expectSameBits`, `nodeIndex`, `playInPieces`, `poison`, `VoiceEvent` and `Wiring` from graphtest, and `Graph`, `LoadError`, `PatchBuilder` and `Runtime` from se::graph. Then I rename the file-local helpers to names that say what they are: `LanePatch`, `laneChain`, `laneDiamond`, `oneSampleLoop` (`loop` is too generic to be a good name), `LanePlayback`, `playLanes` and `kernelPoisonLeft`. I also remove the `lanes` constant and write `Runtime::Lanes` at each compile call. A file-scope `lanes` is easy to shadow or collide with, and another sharing test already has a local `const bool lanes`.

Some names already look unique, such as `fan`, `phases`, `loopOfFour`, `envelopeAfterARow`, `rowAfterTheOutput`, `everyLaneKinds`, `Pool`, `poolOf` and `poisoned`. I keep them to keep the change small, though I should check them against the other files. Local structs named `Case` inside test bodies are block-scoped, so they can stay. The companion test files need the same treatment: explicit using-declarations, the shared `poison`, and renames such as `SharingCase`, `playWithReadings` and `NoteSectionRunner`. If any file is left with a bare using-directive, the combined build can still fail.

None of this should change behaviour. The patches, events, pieces, rates, block sizes and sharing flags all stay as they are, and only names and qualifiers move. The existing assertions remain the real test: output sounds bit for bit the same with shared and unshared buffers, port levels and captures match, and kernels marked as writing every lane leave no poisoned samples.

To check the result, I would run the suite in its normal build and confirm every test passes unchanged. I would also build the graph tests as one combined unit to show that nothing collides. Then I would grep for `using namespace graphtest` to make sure no file still carries the directive.